The reading topic string is rebuilt every time a reading is published, even though it never changes after the publisher is set up. Readings are published often, so this is wasted work on a hot path. The topic should be built once and reused for every reading.

Right now ReadingTopic() returns Topic("reading") by value, so every reading pays for building a new std::string. Since the topic goes with every reading, that allocation and formatting sits on the busiest path. StatusTopic() and DroppedTopic() are used far less often, so I leave them building on demand. I will make it a const member filled once in the constructor and have ReadingTopic() return a const reference to it.

The catch is initialisation order. Topic() probably reads m_settings, so the new member has to be declared after m_settings, and I put it straight after. Callers that held the returned value now get a reference. That is fine for the publisher's lifetime, but I should check that no caller keeps it beyond that. A test should check that ReadingTopic() still equals Topic("reading") for the given settings.